The menu keeps the planet count for the next game only as the text of its planet-count field, and the match controller parses that text again when a game starts. The field opens at 30, the value shown and the value played can drift apart, and an emptied field falls back to whatever the controller uses for bad text. The menu should own the count as a number clamped to 1..100, open at the first-run default, and give a new game exactly the count shown, or three planets when the player has erased the field. It should hand over each seat's kind and computer level with it.

Today GLEdit1's caption is the only record of the planet count. It starts as "30". setPlanetCount writes a clamped number into it, and planetCountValue reads it back through decimalOrZero, which returns 0 for anything that is not a short run of digits. GLEdit1KeyPress appends a digit while the caption has fewer than two characters and then round-trips the value through setPlanetCount. Backspace goes to the field's own editing, which changes the caption directly. At game start the match controller asks the host for planetCountText and parses it with from_chars, falling back to defaultPlanetCountOnBadText. The same number is parsed in two places under two sets of rules.

I want the menu to hold the state itself: a planetCount_ integer and a planetFieldEmpty_ flag. The caption becomes a rendering of those two. setPlanetCount clamps to kMinPlanetCount..kMaxPlanetCount, clears the empty flag and writes the caption. planetCountValue returns 0 while the field is empty, so the +/- buttons keep their behaviour: from empty, + gives 1 and - clamps to 1. The initial "30" goes away. GLEdit1 is built without a caption and set from kDefaultPlanetCount, which the tests expect to show as "20". I could instead keep the caption authoritative and harden the parser, but that leaves the "abc" case reachable and keeps parsing in the controller. With the state in the menu, a caption like that can no longer arise, so the "abc" button case in the tests goes.

Backspace is the tricky part, because the field's own editing still performs it. Keypresses other than 8 are zeroed, so the only caption change that reaches onChange is a backspace. I hook onChange to planetFieldErased, which mirrors the edit numerically. A count of 10 or more is divided by ten, so 100 becomes 10 and 75 becomes 7. A single digit empties the field and sets the flag. An already-empty field returns early. I still need to check that assigning the caption inside setPlanetCount does not itself fire onChange; if it did, every set would be treated as an erase.

Typing a digit is allowed while planetCountValue() is below 10. That matches the old two-character rule, since the caption is always canonical. An empty field counts as 0, so a digit is accepted there too. On an empty field the digit replaces the count; otherwise it is appended as count*10+digit, then clamped. A lone "0" therefore shows as 1, and "00" from empty still ends at "10", as the existing cases expect.

For starting a game I add matchSetup(). It returns the planet count, or kEmptyFieldPlanetCount (3) while the field is empty, along with each seat's kind and computer level. The kind comes from the glp1human/glp2human boxes and the level from computerLevels_. On the controller side, newGame takes the set-up instead of querying the host for text and human/level flags. planetCountFromText and its charconv include go, and makePlayer and prepareTurn read the seats from the stored set-up. Whatever calls newGame has to pass menu.matchSetup(); I need to find those callers.

The tests should show the field through a helper that sets the count and, for an empty start, presses Backspace. After each typing case they should check that matchSetup().planetCount equals the shown number, or 3 for an empty field. The backspace sequence should cover 100 to 10, 75 to 7 to empty (3), a further backspace staying empty, and then typing 5. Another check should confirm that a person seat reports its kind while keeping its stored computer level.